Some lines in the port-listing code and its test run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit, with no change to what the code does or what the tests expect.

In the ListPortsShowsEveryPortInChannelOrderAndWhoHoldsIt test, the expected output is a vector of strings built by concatenation. The first element, the "Channel 1" row for ttyACM3, sits on one long line. The next element, the busy ttyACM0 row, already breaks after the ByPath(...) term and continues on an indented line. I'll split the first row the same way, moving "\topens\t-" to a continuation line. The concatenation order and content stay identical, so the test pins down exactly the same listing as before: channel order, device, USB path, by-path link, open state and holders. I see no reason to reach for formatter-off markers or a helper to build rows. Plain wrapping matches the neighbouring element.

The same cleanup applies elsewhere. In FormatListedPort, I'll pull the channel label into a local before the return so the expression fits. In ReplaceFile, the directory open call should compute its folder path first. Neither should alter its output.